Every sync of a window's controls currently allocates: a fresh vector holding the control order and a fresh ordered set of live ids, with a tree node per control, and it also walks all control views to look for removals. Syncs run after each handler, including a hot-key poll several times a second, so this churn happens constantly even when nothing has changed. The wanted outcome is that a control sync where the set and order of elements is unchanged does no allocation and skips the removal pass, while parenting, removal and restacking behave exactly as before.

Today syncControls builds `order` as a new vector reserved to the control count and `live` as a std::set of every control id. It uses `live` to decide whether a control's container may serve as parent, and it uses it again in a loop over v.controls to remove views whose ids have gone. Restacking happens only when `order` differs from v.stacking, and then `order` is moved into v.stacking. All of this runs on every sync, so even an idle window pays for allocations, set inserts and a full removal walk each time.

My plan is to keep two scratch containers on Impl, a vector for the order and an unordered_set for the live ids, and clear them at the start of each sync. Their capacity is kept from one sync to the next. The comparison `order != v.stacking` already tells me whether the element list is the same as at the last applied sync. When it is the same, every model control has a view, so a container is live exactly when v.controls holds its id. Nothing can need removing, so I skip filling the live set and skip the removal loop. When the list differs, I fill the set as before. Because the order vector is now a reused member, I copy it into v.stacking rather than moving it. That copy happens only on a restack.

The edge case I need to reason about is a fresh view. Its stacking is probably empty when the first controls appear, so the first sync differs and takes the full path. A restack also fires whenever creation sets `restack`, which again forces the full path. The header needs the new includes and members. A test should change nothing and check that no controls are removed. It should then delete or reorder a control and check that the removal and the parent fallback to the client still happen.